The Properties window is hard-fixed at 275 by 258 pixels, so with translations whose texts run longer, labels and checkboxes get squeezed or cut off. It should keep its classic size where the texts fit, and grow only as much as a language needs.

Today the TpropertiesWindow constructor builds its group box and button row in a vertical layout with margins of 8, 4, 8, 8, then calls setFixedSize(275, 258). That pins the dialog regardless of what the layout asks for, so a language with longer labels (the default-link checkbox, the group's captions) gets squeezed. The same problem shows up in other dialogs (tips, HTML, the server setup wizard, the main window's tab panel), so I'd rather use one shared helper than have each window work out sizes on its own. FittedSize::fix(this, QSize(275, 258)) should keep the classic size as a floor and widen or heighten to the layout's needs, and still leave the window fixed.

The call has to come after the layout is fully filled, which it already is here. A test should check that in English the window is still at least 275 by 258, and that it is never smaller than its minimumSizeHint.